When a test launches the server program as a separate process, it cannot fix the program's random stream. Deals and the robot's choices therefore come from the clock's seed, and a whole-game test's length varies widely from run to run. Tests need a way to make a launched program's stream repeatable, the way in-process tests already can.

The Source struct seeds its std::mt19937 from std::random_device, with fixed false. Only an in-process test can change that, through SetFixedSeed. A program started as a child process has no such entry point, so every launched server deals from a fresh stream. The environment is the one channel the harness already uses to pass settings to the child: it already sets MORVATEL_SITE_URL and XDG_CONFIG_HOME. So I read MORVATEL_FIXED_SEED in Source's constructor, which runs once when the stream is first built. A command-line flag is the other option, but it would mean touching every program's argument handling.

The value is a decimal seed parsed with strtoul. If it is missing, empty, or has trailing junk, I leave the engine on its random seed and fixed stays false, so a user's program behaves as before. The value is truncated to uint32_t. The harness gets an optional fixedSeed member. It sets the variable when the member holds a value and removes it otherwise, so a seed inherited from the parent environment does not leak in. The whole-game test then pins a seed that gives a short game.